Headless runs can be told how long to run, which seed to use and what input to replay, but there is no way to get the drawn result out. The wanted feature: set TAVRENIX_SCREENSHOT to a path, and the last frame is saved there as a PNG at shutdown. This lets someone check what a scripted run actually put on screen.

Read currently fills Settings from the environment: the seed (defaulting to 1 when headless), quitAtFrame from the frame count, and the key script from TAVRENIX_INPUT. Settings already has a `drawing` flag for off-screen rendering in headless mode. I am adding a `screenshot` path next to it. When TAVRENIX_SCREENSHOT is set and not empty, I store the path and also turn `drawing` on, because there is no picture to save unless frames are being drawn. The path goes through std::filesystem::absolute right away, since it is only used at shutdown and the working directory may have changed by then. I use the error_code overload so that a failure does not throw. If the result comes back empty, I fall back to the raw string.

The header comment listing the variables needs TAVRENIX_SCREENSHOT added. The shutdown code that writes the PNG probably lives elsewhere and still needs a look. A test should check two things: that a relative path ends up absolute, and that setting the variable turns drawing on. An empty value should leave both fields alone.